Disk images are read through mtools, and this causes three problems. An image whose path holds spaces, "@@", shell characters or non-ASCII letters fails with confusing errors or reaches the wrong file. A large copy blocks the window so it stops painting, and a big transfer can hit the fixed time limit even though it is making progress. Errors also reach the user as mtools' raw last English line, so they cannot be translated.

Any image path should work. The window should stay painted during long runs without accepting clicks. Failures should be reported in the user's language with a clear cause.

Today `Mtools` builds its image argument by gluing `dataPath`, "@@" and the offset together, then hands that string to mtools. mtools does its own parsing of that string. It splits on "@@", it may expand shell-like characters, and it reads drive syntax. So any path outside a narrow alphabet is at risk. Quoting will not help, because the parsing happens inside mtools, not in a shell we control. I will therefore only pass names made of letters, digits and `/ . _ - + ,`. For any other absolute path, I make a `QTemporaryDir` under `XDG_RUNTIME_DIR`, then `QDir::tempPath()`, then "/tmp". Inside it I place a symlink named "disk" that points at the real file, and I pass that link instead. The directory itself must also pass the plain-name check, otherwise the link gains nothing. If every base fails, I keep the errno. `run` then returns at once with `noSafePath` set, and no process is started. The `shared_ptr` keeps the link alive for as long as the `Mtools` object is.

The run loop waits on `waitForReadyRead` for everything that is left of `TimeLimitMs`, so the event loop starves for the whole call. I will cap each wait at 20 ms. After the first 40 ms, a small `Waiting` helper sets a wait cursor and calls `processEvents` with `ExcludeUserInputEvents`, repeating every 40 ms. Excluding user input matters because handlers must not re-enter while a tool is running. Quick calls never reach the 40 ms mark, so they pay nothing. Off the main thread the helper does nothing, and without a `QGuiApplication` it sets no cursor. Its destructor restores the cursor on every return path, including kills.

The fixed time limit also punishes large transfers. I will allow `TimeLimitMs` plus time in proportion to the bytes moved so far: output read plus input already written, at `BytesPerSecond`. I store this as `allowedMs` so the timeout message can state the number of seconds, rounded up. Killing the process after a timeout or an oversize result moves into one `stop` lambda. SIGKILL still ends a stopped process.

`lastLine` goes away. `errorOf` will return `Why` codes, with details and an English fallback reason. Standard causes use `strerror`, which follows the locale: ENOSPC for a full disk, ENOENT for not found, EACCES and EROFS for permissions, EFBIG for oversized output. A "Can't open …" or "init: open: …" line means the image itself is unreadable. I report it under the user-facing file name stored in `name_`, not the link path. A set of known mtools phrases marks a damaged FAT. "Cannot initialize" stays DiskNotReady but now names that damage. Order matters: the can't-open check has to come before the "not found" and "Permission denied" checks, which would otherwise swallow it.

Other code has to follow. `ToolRun` needs `image`, `noSafePath`, `linkError` and `allowedMs`. `Why` needs `MtoolsMissing`, `MtoolsTimedOut`, `FatDamaged` and `MtoolsFailed`, with translated texts next to `ImageUnreadable`. Whether `Err::because` already takes details this way still needs a look, as do any callers that used `lastLine`.

Tests should cover several points. Images under paths with spaces, "@@" and non-ASCII names must open and list correctly. A link failure must report the saved errno. The stderr samples should be mapped: can't-open, disk full, FAT damage phrases, not found, read-only, and the generic fallback. A timed-out run should report `allowedMs` rounded up to whole seconds.